The automatic class layout doesn't match layouts worked out by hand. The usual rule is: the interval is the spread over 25 with its leading digit rounded up; the lower bound is INT(vmin / interval) times the interval; the upper bound is 25 intervals above that, all in 32-bit arithmetic. Today the layout is always built around the values instead. For two cells of 1.0, for example, tables should start at 1.0. The hand rule should apply wherever it still puts every value with data in a class.

Right now `automatic_layout` always builds the layout around the values. It takes the multiple of the interval at or below vmin in double precision, steps lower if the 32-bit rounding lifts it above vmin, and adds intervals from 25 upward until the bound passes vmax. That often agrees with the hand rule, but not always. For two cells of 1.0 the double quotient 1 / 2e-7 truncates to 4,999,999, so the classes start below 1.0. The 32-bit quotient is 5,000,000, so the hand rule starts at 1.0. The upper bounds also differ, because the hand rule computes them in 32 bits (12 + 5e-6 comes out as 12.00000476837…). So I'll try the zero-side layout first: truncate the 32-bit quotient, multiply by the interval, and add 25 intervals.

I'll keep it only if it holds every value. That means lower <= vmin, vmax below upper and below the last class's lower bound, and no more than the maximum class count. Otherwise I fall back to the existing around-the-values code with the same interval. The fallback covers several cases:
- a negative vmin that is not a multiple, where truncating toward zero lifts the lower bound above it (-7.3, -250.5);
- vmax at the end (0 to 100);
- 32-bit rounding merging the bounds (constant 200);
- a quotient outside the 32-bit integer range (1e6).

The header comment on `AutoLayout` needs rewriting to describe both steps. Tests should pin each of these cases, plus a negative vmin that sits on a multiple, where the zero-side layout holds.